In the P2 generator, feathered seams blend band pixels in lanes, but the spots where two bands meet away from the triangle's corners do not mix their three copies. These regions should mix in doubles, weighted exactly as the sample plan weighs three copies, so feathering is seamless there.

Right now a BlendRegion is either a plain band (own plus one partner, one clamped weight) or a corner (own, partner, partner2 and partnerBoth, weighted w·w2, (1−w)(1−w2) and the cross terms). Neither matches a point where three copies meet. There, the plan gives partner w, partner2 w2 and the own sample 1 − w − w2, with each term clamped and the total cut back to 1. I don't want a new region type or a separate table. A corner already holds two partners and two ramps, so I'll add a threeCopies flag and an AddThreeCopies helper that calls AddCorner, passes partner as the unused partnerBoth, and sets the flag on the last region. The doubles planner then has to check threeCopies before corner. It should also pass the raw ramp values, not clamped ones, to the three-way planner, which handles the clamping and normalising itself.

The flagged region still looks like a corner to the lane code, so it probably stays planned there, and that path needs a look. A test should pin down two things: the lane pass reports such a region as planned, and the doubles weights match a case where one ramp goes negative, gets clamped to zero, and the sum is renormalised.